When a send breaks and is resumed partway through, the file's progress line has no way to begin again from the resume point. The rate and time-left figures would count bytes that moved before the break, and nothing on the line says the file resumed. The line should start from the resume offset and carry a note saying where it resumed. Its rate, both while running and in the final outcome line, should reflect only the bytes moved since the restart.

Today ProgressLine computes its rate as done_ divided by the time since start_, and it does this twice: once in draw and again in finish. That is right for a send that runs from byte zero. When the sender reconnects and the receiver reports an offset, the line would need a new start time and a byte base. Without those, the speed and "left" figures mix the two attempts, and the final line reports a rate that includes bytes from the first connection. I'll add a restart(at, note, now) that sets done_ and base_ to the offset, resets start_ and drawn_, stores the note, and redraws. I'll also put the rate calculation in a single rate(now) helper that subtracts base_, clamped with std::min in case done_ is below base_. That keeps draw and finish from drifting apart. The note goes at the end of the running line and passes through shown() like other text.

The test should pin several things. Right after restart, the line shows 75% with "-" for both rate and time left, because no time has elapsed. After 512 MiB moves in 2 s, it should read 256 MiB/s with 0:02 left. The finish line should show total size, the time since the restart, and a rate based on only the bytes moved since then: 512 MiB over 4 s is 128 MiB/s. The note should appear on every redraw.